When the settings file, or the protection key beside it, is a named pipe, loading settings waits forever for someone to write into it, and the program never starts. Both should be read as unusable instead: loading returns the defaults at once, and the pipe is moved aside before the next save, as an unreadable file already is.

Separately, the database and stylesheet folders load exactly as stored. A folder saved without its final "/" (by an older version, or edited by hand), or given relative, then breaks names joined to it. These folders should load absolute and ending in "/".

Today the settings store takes DataBaseDirPath and StyleSheetDirPath from the key file as the raw string. The current test expectations show this: an expandable string loads as "%HOME%/photos/", and 259 'd' characters load as exactly those 259 characters, with no slash. Code that joins names onto these folders, or tells a theme's stylesheets apart by where they lie, has to guess whether a separator is there and what a relative path is relative to. The settings already give PixtoraURL and the server directory a trailing slash on load, so I will handle these two folders the same way, when they are loaded.

A relative folder is resolved against the folder the program started in, because the log is kept there until a folder is chosen. Some edge cases need fixed answers. "/" stays "/" rather than becoming "//". A value with or without its final slash loads the same. An empty or missing value stays empty, because empty already means "the start folder", and filling in the current path would hide that meaning. The 260-character limit still applies to the stored string. A relative 259-character value is accepted and then grows once the start folder goes in front, and "260 characters do not" still leaves the default. "%HOME%" is still not expanded. It simply becomes part of a relative path.

The pipe problem comes from the file being opened as if it were regular. A FIFO blocks on open until someone writes into it, so Load never returns. The fix belongs where the program opens its own files. It should refuse anything that is no regular file before any read can block, and it should follow links, since the user may point the files into a synced folder. Judging from the readable-file tests, that helper probably reports "is not a regular file" for a FIFO, a device or a folder. The settings store then has to treat that refusal exactly like an unreadable key file. Load returns 1 with the default fields. On the next Save the pipe is renamed to registry.xml.unreadable-1, and a regular registry.xml is written in its place. The protection key needs the same care: a pipe where the key should be is handled like the other unusable keys. It is kept aside as protection.key.unusable-1, which is not a link, and the user is told.

I considered probing with stat before opening. The open itself is the step that blocks, though, so the refusal has to come from opening without blocking and checking the result. A separate stat leaves a gap between the check and the open.

For the tests, a hang must fail rather than stall the suite. I will wrap the loads and saves that meet a pipe in FinishWithin, with a 60-second limit and a description. That includes the loop over spoiled protection keys, where the new "a pipe" case would otherwise block the run. The folder test covers both fields over each case: without the slash, with it, relative, relative with the slash, the root, empty, and missing. It removes the key file between runs so that one stored value does not leak into the next. The existing wrong-type test needs its DataBaseDirPath expectations changed to the start folder plus the value, ending in "/".

Other places change alongside this: the database log gets the same pipe handling, and the readable-file helper gets its own tests. Anything that read these folders and added its own slash, or resolved them itself, probably needs a look so it does not double up.